The program cannot see elevated programs, services, or processes of other accounts when it runs without administrator rights. It reads a process's identity by opening the process for query and memory read, and that access is refused for those processes, so they are reported as unreadable. When stopping a detected program fails, the only result is "failed". The user is never told that administrator rights would help. Processes should be identified by the path of the program they run with the least access needed. A refusal to terminate should also be reported apart from other failures, so the user can be asked to run elevated.

Today `Processes` offers `BaseName` and `FirstModulePath`. Both open the process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` and walk the module list. `FirstModulePath` falls back to `QueryFullProcessImageNameW` only after that heavier open has already succeeded. An unelevated caller is denied that access to elevated or service processes, so the call returns nothing. `StopProcessById` then treats "no path" as ended-or-unknown. `Terminate` returns a plain bool, so an access refusal looks the same as a process that is already ending.

I'll collapse the two lookups into a single `ImagePath`. It opens with `PROCESS_QUERY_LIMITED_INFORMATION` and calls `QueryFullProcessImageNameW`, which is granted in exactly those cases. That gives a full path rather than a base name. Callers that compared base names probably need a look. The special names for ids 0 and 2 go away, and those ids now simply yield nullopt.

`Terminate` will return a three-way result. The Win32 side maps `ERROR_ACCESS_DENIED` to AccessDenied and everything else to Failed. A new `MayTerminate` lets callers ask beforehand, without ending anything. The stop loop will return as soon as access is denied, because retrying would be refused again. It will report a needs-administrator outcome unless the process has meanwhile exited.

The fake needs an `elevated` flag. Tests should check that an elevated process refuses termination and that `MayTerminate` reports false for it. They should check that the stop loop makes only one attempt and then yields NeedsAdministrator. Ordinary failures should still be retried.